The update check keeps its state in process-wide globals: whether it started, whether it finished, and the notice it raised. Tests and helper programs read those globals and have to reset them between runs. Each main window should own its update check, and callers should ask that window for the check's state.

Today this child program's timer lambda decides whether the form is still waiting on the update check by reading the global CheckStarted together with CheckDone loaded with acquire ordering. Those globals, along with runningChecker, NewVer and the latest-version strings, live in the ticker and checker code. So any second form, or any test run, shares and leaks state, and the tests need ResetUpdateCheck between cases. I am moving that state onto the UpdateCheckTicker, which is a child QObject of the window. It will own the UpdateCheck, hold the notice, and stop the worker when it is destroyed.

Here I look the ticker up with findChild on the form rather than keeping some exported pointer, because the window already parents it. The ticker may be missing, may not have started yet, or may hold no check object, so the result counts as "waiting" only when it is present, has started, has a check, and that check is not done. The includes switch to updatecheck.h and updatecheckticker.h. The printed 0/1 output stays the same, so whatever reads it needs no change.